The commune-list report tests no longer set the configured database path after opening the test database, and they give the Pacific report no database of its own. The tests should set up both, so every report mode opens against realistic configuration rather than whatever the defaults happen to be.

Today the test's `init()` creates a fresh database file and opens it through `m_contexte->base`, but it never records that path in `m_contexte->config.cheminBase`. Code that consults the configured path, probably now including report or connection logic that tells a file from a server, sees an empty path. The `modes()` test also opens every report mode, including the Pacific one. That report reads a separate database, and its path in `config.cheminPacific` is never set, so that mode runs with nothing behind it.

I set `cheminBase` in `init()`, the same way the date-plans test does. In `modes()`, after `remplir()`, I point `cheminPacific` at an `assemb.mdb` inside the temporary folder and create that database with `DonneesRapports::creerBasePacific`, verifying that creation succeeds. This needs the `donneesrapports.h` include. I create the database before `ouvrir(mode)` so the form finds it when it opens. The existing checks on the title and window flags then apply to every mode with a real Pacific database present.